When a run holds several dirty tables, writing them all out is slow. Each table's file is written, synced to disk, and put in place before the next table starts. Writing many tables together should take fewer disk flushes, and each table should still be replaced atomically, keeping its lock, as it is now.

Today `Table::Impl::save` does all of the work in one call. It builds the header with the date, writes the whole table to a fresh locked file, and syncs it inside `writeAllAndSync` through `truncateAndSync`. Then it copies permissions and puts the new file in place. `HeldTables::writeAll` calls `save` once per dirty table, so every table pays for its own flush before the next one starts. The system can batch flushes of files that are written together, so interleaving write, sync and rename per table wastes that chance.

I will split `save` into `writeNewFile` and `putNewFileInPlace`. The written-but-not-yet-placed file is kept in a `newFile` member, and the caller flushes `newFile` between the two steps. `save` then becomes those three steps in sequence, so single-table callers behave as before. `LockedFile` needs the write and the flush separated as well, into `writeAll` and `flush`. `writeAll` can then write all new files first, flush them all, and place them all, carrying forward only the tables that succeeded. If a failure is not reported, a table can be left with a stale `newFile`, so `writeNewFile` must reset it first. A test should check that several dirty tables end up correctly replaced and still locked. It should also check that a failed flush leaves the old file in place, and that a later write still works after an abandoned one.